At start-up, the chosen installed timetable is fully read and checked to decide whether it can be used. The first command or window load then reads the same folder again from disk. That roughly doubles start-up cost, which is a few hundred milliseconds for a large timetable. The tables already loaded and checked should be reused instead of being read a second time.

Today UseTimetableFolder only records the folder string. LoadTimetable then sets options.folder from TimetableFolder() when no source is given, and the loader reads every table from that folder again. Store::ChooseStartup has already loaded the candidate's tables to check them, so that work is thrown away. The fix has several parts. ChooseStartup gains a StoredTables out-parameter, which the CLI and GUI callers create with make_shared. UseTimetableFolder accepts a shared_ptr to the tables alongside the folder and keeps it in a function-local static, mirroring FolderSetting. LoadTimetable then passes them as options.loaded when it loads that folder.

The tables must be handed over only once. A later load, such as a reload or another command in the same process, must not share or reuse tables that a previous load has filled. So I take them with std::exchange to nullptr rather than copying the pointer. I also take them only when the folder is non-empty and no explicit source is given. An injected source or the embedded timetable has nothing preloaded. The GUI's StartOptions needs a matching field too. Tests should pin down two things: the chosen one is left loaded in the tables passed in, and a rejected one leaves them empty.